When a link record in an update section has an empty LOG_ID, its key matches every log's link at that depth for the well. Merging it can therefore overwrite other logs' links. An empty log ID should name only the link stored without a log, so the logs' own links at that depth stay as they are.

Right now CLinksSet::BuildKeyFilter always adds the UWI and LINKDEPTH terms, but it adds the LOG_ID term only when m_LOG_ID is non-empty. A record without a log ID then gets the filter "UWI = 'W1' AND LINKDEPTH = 1234.50". That filter matches L1's and L2's links at that depth, so an update writes over them. An empty key part should mean "the row whose value is empty", not "any value". The fix is to always emit LOG_ID, which gives "LOG_ID = ''" for the empty case. I'm writing it as one chained expression. The same skip-when-empty pattern shows up in the side-wall core, generic, fill-type, multi-array and report-date filters, and they need the same change together so the rule is consistent.

Tests: the existing KeyFilterAndUpdate expectation for a record with an empty log now becomes "UWI = 'W1' AND LOG_ID = '' AND LINKDEPTH = 1234.50". I also need a test showing that merging a link with an empty LOG_ID leaves a stored row with a filled LOG_ID unchanged, checked through its remark, on every backend.